The view's zoom arithmetic runs through floating point and drifts by a pixel. Zooming to a selection exactly as wide as the control gives 99 instead of 100. The ideal width of a 113-pixel bitmap at 100% comes out one short. A 10.5-pixel zoomed size can disagree with the scroll limit. Huge zooms far from the origin can overflow. With a filter on, a one-column source copy draws the wrong pixels. Mouse selections skip the overridable Select and AddSelPoint, so descendants never see them. A second button pressed mid-drag corrupts the saved filter. All of this should be exact and consistent.

Almost every size in this view is a bitmap dimension scaled by `geo_.Zoom / 100`, and today that scaling goes through doubles. `ZoomSelection` computes `Width() / ((x2 - x1 + 1) / 100.0)`. For 110 over 110 that is 110 / 1.1, which falls just under 100 and truncates to 99. `GetIdealComponentWidth` does `bitmap_->Width() / 100.0 * Zoom + 1`. With 113 at zoom 100, 1.13 × 100 is not exactly 113, so the truncation loses a pixel. `UpdateOnce` rounds `bw / 100.0 * Zoom` for `ZoomedWidth`. The maximum view origin is probably computed elsewhere, so a 10.5 case can round one way here and another way there. The fix is to stop dividing by 100 in floating point at all. I'll multiply in 64 bits and divide once, exactly.

The header gets integer helpers: `KVTruncDiv`, `KVRoundDiv` (floor-based, halves to even) and `KVSat` to clamp into 32 bits. `ZoomedSize` is the single definition of a zoomed bitmap dimension, so `UpdateOnce` and the origin limit agree by construction. `ZoomAt`, `ZoomSelection`, the ideal sizes and `SourceRect` all switch to these. The screen/bitmap conversions in `TViewGeometry` move too. Keeping doubles with an epsilon nudge is tempting, but it only moves the boundary where the error shows up. Integer division is exact across the whole range once the product is 64-bit. For `ZoomAt` I rewrite trunc(b·Z/100 − half client) as one numerator over 100, so the truncation is the same expression computed exactly. In `ZoomSelection` the selection extent becomes `int64_t` before the +1, and the view origin is saturated before `SetViewXY`. At an extreme zoom it then clamps instead of wrapping.

`DrawImageRect`'s filtered path is a separate bug. It passes inclusive corners, `sx + sw - 1`, to `_CopyBitmapRect`. When one column starting at 0 is visible, x2 is 0. The test's comment says that copy reads x2 = 0 as "the last column", so it copies far more than the visible strip. Passing a half-open `Rect` to `CopyBitmapArea` leaves no sentinel value to collide with.

Mouse handling bypasses the virtual selection members. `MouseMove` calls `SelectRect` directly, and `MouseDown` adds polygon points with `AnimPolygonAddPt`. A descendant that overrides `Select` or `AddSelPoint` never sees these and cannot refuse them. I'll route both through small wrappers that temporarily set `selection_base_` to client area and call the virtual members. The mouse always works in client pixels, whatever the user chose as the selection base, and the setting is restored afterwards. I need to check that `Select` handles the degenerate rectangle the old guard filtered out, since that guard goes away.

Capture also has a flaw. A second button pressed during a drag runs `MouseDown` again and overwrites `saved_filter_` with `rfNone`. That drag's release then restores `rfNone`. I'll return early when already captured and remember the button that started the drag. `MouseUp` ignores any other button, so only the first press suspends the filter and only its release restores it.

Tests should pin down several things. Fit on a 110 control gives zoom 100. The ideal size of 113 pixels at 100% is 114. At zoom 150 a 7-pixel bitmap has a zoomed width of 10, and the max view X is 10 minus the client width. `ZoomSelection` over a 110-wide selection gives exactly 100. `ZoomAt` at zoom 200000000 from view X 1400 lands on `INT32_MAX - ClientWidth`. A filtered zoom-5000 view of a red first column stays red. A guarded descendant records "Select 10,20,40,60" for a drag, the selection base stays bitmap, and refusing the call leaves no selection.